The line-printer code talks to Qt's print support directly: it builds its own QPrinter, queries QPrinterInfo, and reads the printer state itself. I want all system-printer access to go through the one printer module instead, so that printing depends on that layer alone. If no printer can be opened, the line printer should fail cleanly rather than assume a device exists. PDF output should keep working as before.

Right now the constructor creates a QPrinter in HighResolution mode, sets the document name on it, and uses it as the paint device. endDoc marks the job failed when printerState() is Error or Aborted, and hasPrinter checks printServerReachable() and a non-empty QPrinterInfo::availablePrinters(). Each of these ties this class to QtPrintSupport. The PDF branch already avoids that, as the header comment says it is written "without the printer plugin". I will route the three touch points through SystemPrinters. openPrinter(documentName) returns a SystemPrinters::Printer handle that m_printer now holds. failed() takes the raw pointer and replaces the state check. hasPrinter() replaces the QPrinterInfo query.

The new case is that opening can yield nothing. I take the device pointer from the handle and return early from the constructor when it is null, so nothing draws on a missing device. m_ok defaults to false, so that path should report failure, but I need to confirm that the rest of the class and the failed() helper cope with a null printer. The header swaps its QPrinter include for SystemPrinters.h. Tests should cover three things: endDoc returns false when no printer opens, hasPrinter follows what the module reports, and the PDF path is unchanged.